When the file dialog's handling fails to allocate memory, the page's channel request is never answered. The page waits forever, the request and the dialog are leaked, and the failure can escape from the GTK response callback into C code. Every dialog/open and dialog/save request should get exactly one reply, even when memory runs out: an out-of-memory failure, not silence. The dialog should be closed and released on every path. The test build should be able to make allocations fail while a dialog answers, so that this can be checked.

Today `PendingDialog` carries a raw `DesktopHost*`, a raw `WebKitURISchemeRequest*` whose reference `runDialog` takes over, the `HostCall`, and a raw `GtkFileChooserNative*`. All of the cleanup lives in `answer`: it builds the reply, picks "dialog/save" or "dialog/open" from `isSave`, calls `finishChannelRequest`, unrefs the request and unrefs the dialog. `onDialogResponse` destroys the native dialog just before that. Nothing is released unless control reaches the end of `answer`. Any `std::bad_alloc` on the way leaves the request unanswered and its reference held, and leaks the dialog. That includes the string copies in `chosenPath`, `withFilterExtension`, `failureReply` and `pickedPathReply`. The exception then unwinds out of a signal handler that GTK calls from C. `showDialog` has the same gap: the dialog is only stored in `pending` after the filters and the suggested name are set, so a throw there loses it.

The other side of this work introduces `OwedReply`. It owns the request reference, knows its host and admitted command, and answers with `outOfMemoryText` if it is dropped unanswered. I want the dialog to hold one instead of the host/request pair, and `runDialog` to take it by value. Then the reply is tied to the lifetime of `PendingDialog`. Wherever a throw drops the pending object, the owed reply answers on the way out, and `answer` shrinks to building the reply and calling `owed.finish`. The command also comes from `owed.command()` rather than being rebuilt from `isSave`. I still need to confirm that the caller sets it to the admitted dialog command before handing the request over.

The dialog needs the same treatment. I'll hold it in a `unique_ptr` whose deleter calls `gtk_native_dialog_destroy` and then `g_object_unref`. Destroying first matters. A destroyed dialog sends no further response, so dropping `PendingDialog` can never leave a live dialog that later fires `onDialogResponse` with a pointer to freed memory. In `showDialog` I reset the pointer right after `gtk_file_chooser_native_new`, so that a throw in `addFilters` or in setting the current name closes it. This changes the order in the normal path: `answer` calls `finish` before `pending` leaves scope, so the reply now goes out in `finish` before the dialog is destroyed, when `pending` leaves scope. That seems harmless, but it is a change.

The re-present branch has to keep working. There the dialog is reshown on the completed file and ownership goes back to the signal's user data. I'll call `pending.release()` and present with the released object's host, so that nothing is freed while GTK still holds the pointer. The rest of `onDialogResponse` goes inside a `try` with an empty `catch (...)`. Once the catch returns, `pending` is dropped, so the owed reply answers and the dialog is gone. All that is left is to stop the exception from crossing into GTK. A throw from `finish` itself leaves the reply owed, by its contract, so the destructor still answers it.

Under `MOSAVEL_TEST_HOOKS`, I'll wrap the reply building in `answer` in a `StarvedScope` for `StarvedStage::dialog`, keyed by the owed command. The scope ends before `finish`, so only the dialog's own work starves, not the answering path.

A test should run the test host with `--starve dialog:dialog/open`, and again with `dialog:dialog/save`. It should check that the page receives the out-of-memory failure exactly once and that the host keeps handling later requests, including another dialog. A companion case without starvation should confirm that choosing and cancelling still reply as before, and that the save-overwrite reprompt still reaches a single answer.